Importing or exporting all decisions runs in one blocking step. It cannot be cancelled, it shows no progress, and it freezes the window on a large file. Picking a FIFO or device to import can hang the app for good, because the read waits for data that may never come. Import should report progress and be cancellable, leaving nothing stored if cancelled. It should refuse anything that is not a regular file, and tell the caller which rows it added.

Today ReadFile checks QFileInfo::size against the limit, then opens the path with a plain QFile::open and reads at most one byte past the limit. For a FIFO the size says nothing, and the open itself can block until a writer appears. So I want ReadFile to open without waiting and accept only a regular file or a link to one. Anything else gets a message that says it is a folder, a pipe or a device. The size check stays, and it is checked again while reading, because the file may grow. Import has one signature today, with history as the last parameter. I will add an optional JobControl for progress and cancel, and an optional list of added rows. Both get defaults, so existing callers still compile.

Import now runs on a worker with its own connection, so the observers of the UI connection are probably not told about the rows it writes. Handing back every stored row with its ID lets the caller report them itself, through DecisionTable::TellWritten. A cancel before the commit must roll the transaction back, clear the added list, and return -1 with an empty error. An empty error is what lets the caller tell a cancel apart from a failure, which returns 0. A test should cancel between rows and check that only the rows stored before the import remain. Another should point ReadFile at a FIFO and check that it returns rather than hangs.